Scenes cannot describe how the cloth collides today. A scene sets cloth, wind, ball, floor and tearing, but there is no way to keep a gap between cloth and solids, to stop the cloth passing through itself, or to place a solid mesh, whether its position, size or friction or the file it comes from. A scene file should accept collision.thickness, collision.self, mesh.position, mesh.scale, mesh.friction and mesh.file, with sensible ranges. Sessions should record them so a run can be shared and replayed. A scene that names a mesh must not count as the default scene.

Every tunable scene value lives in the kParams table, 21 entries today. Each entry gives a table name, key, type, range, a flag, a help text, and a getter and setter that move the value through a Vec3. The reader, the writer, the key list and isDefaultScene all walk this table. So new numeric settings only need new rows. isDefaultScene compares every row of a scene against a default-constructed Scene, and it separately requires pins.mounts.

I'm adding five rows, each with the flag false. collision.thickness is a number from 0 to a new kMaxThickness of 1.0 world unit, about a third of the default cloth, and 0 means no gap. collision.self is a bool stored as 0 or 1. mesh.position is a vector from -100 to 100. mesh.scale runs from 0.001 to 1000, so a zero or negative size never reaches the solid. mesh.friction is a share from 0 to 1. They read and write s.world.collision and s.world.mesh, so the simulation picks them up with no extra plumbing here. The table's declared size goes from 21 to 26.

The mesh file path does not fit the Param model, because it is text and not a Vec3. The Scene holds it in a MeshFile with a fixed char array, so scenes stay plain copyable values. I'm adding setMeshPath and meshPath as a small pair of accessors. setMeshPath rejects a path longer than kMaxMeshPath, and it also rejects one with an embedded NUL, since that would silently truncate what meshPath hands back. It resets the MeshFile before copying, so old bytes never survive. That probably guarantees a terminator, if the array is kMaxMeshPath plus one long. I need to confirm that in the header. meshPath returns a view up to the first NUL, and an empty path means no mesh. Edge cases are a path of exactly kMaxMeshPath characters, which should be accepted, one character more, which should fail, and the empty string, which clears the mesh.

isDefaultScene must also require an empty meshFile path. Otherwise a scene whose only change is a mesh would count as default and lose its mesh wherever defaults are skipped. Outside this file, the scene reader gains a mesh.file key in its key list, and the session format moves to a new version carrying collision and mesh values and mesh records. The recorder resolves mesh paths relative to the session and checks a digest. Those callers use setMeshPath and meshPath, so their contract has to hold.

Tests should check these things:
- Each new key reads and writes back exactly.
- A thickness above 1.0 or a scale at 0 is rejected with the range message.
- collision.self accepts only 0 or 1.
- setMeshPath fails on an overlong path and on an embedded NUL, and leaves the old path in place when it fails.
- An accepted path reads back identically.
- isDefaultScene becomes false once only a mesh path is set, and true again when the path is cleared.